korvane stops reading the xy file after a fixed number of placements (kMaxPlacements). When a board has more parts than that, the extra ones are silently left out of the drawing. Users want a way to ask korvane, and korvane-check with it, to draw every placement. Plain runs should keep the old limit.

Today read_placement_list loops while the list holds fewer than size_t{kMaxPlacements} rows. The cap is fixed inside the reader, so neither korvane's draw nor korvane-check's check_files can lift it. The cleanest fix is to have the caller pass the cap. I'll add a `most` parameter that defaults to kMaxPlacements in the header, so existing callers and plain runs keep the old limit. A new kEveryPlacement, the maximum size_t value, stands for no limit. I prefer that to a separate boolean or an overload: the loop condition stays one comparison, and `list.rows.size() < most` can never stop early when `most` is that maximum.

run_korvane should only accept "--all" when there are exactly four arguments, so that two arguments alone always mean a plain run. korvane-check gets a matching option and passes the same cap, so that its report agrees with the drawing. The header comment on PlacementList also has to stop naming kMaxPlacements. Tests should cover three things: a file with more than kMaxPlacements rows is cut at the limit by default, the same file gives every row with the flag, and "--all" used with no other argument still brings up the usage error.